The same "split a path at its last slash" logic is written out by hand in several places: the map series, the sidecar check, the weaver commands and legend lookup. Each copy is slightly different, and some are local helpers with the same name. Folder and file-name splitting should behave the same everywhere and be tested once. The map series should also stop keeping an annotation list it no longer needs.

In MapSeries::inBandFile I compute `slash = path.rfind('/')` and derive the folder and the file stem from it inline. Other places repeat that pattern, and there are local copies of fileNameOf and folderOf. The platform text header is the natural shared home for both functions. folderOf keeps the closing slash and returns "" for a bare name, so the folder plus the file name always gives the path back. I'll call platform::folderOf and platform::fileNameOf here and delete the per-file copies. Behaviour should not change, because the shared versions use the same rfind('/') logic as the code they replace. The test should pin down the edge cases: a bare name, a leading "/", and a trailing slash where the file name is empty. For each, it should check that folder plus file name reproduces the path.

While here, I'll drop annotationNames_. inFolder moves the listing into it so that pairAnnotations() can read it back and annotationNames() can return it. Passing the vector to pairAnnotations is simpler and removes the annotationNames() accessor. Any callers of that accessor still need a look. Pairing stays the same: for each map, the first annotation in listing order whose remainder after kAnnotationPrefix equals the map's remainder after kMapPrefix.